The fill helper copies the staging rows into the detail recordset inside the same open transaction that creates them, and leaves the staging table to disappear with the connection. A real load works differently: it adds rows one at a time, outside any transaction, into a table that was emptied and read afresh. The fixture should fill the detail table the way a load does, so tests and timings built on it reflect real behaviour.

Today fill runs the bulk INSERT that builds Staging and then, still before commitTrans, opens Staging read-only and feeds each row into DE().rsDetail with addNew, setValue and move(0). Every row is therefore written inside the surrounding transaction. That hides whatever the connection does with single rows written outside a transaction, and rsDetail may be working from a state the load never sees. So I commit first and then do the copy. I open Staging before dropping it with an explicit DROP TABLE, rather than relying on it going away with the connection. This only works if an opened ReadOnly recordset keeps its rows after the table is gone, which I still need to confirm in the recordset code. After clearing the filter, I call requery on rsDetail so it reads the table as it now stands, as a load would find it.

The copy loop stays the same apart from where it runs. At the end I close staging explicitly instead of letting a scope end do it. A test that uses fill should check that rsDetail ends up with one row per staging row and that no transaction is left open. The code after this, starting with rsGroup.requery, should then see the committed rows.